The command-line report check does not match what the program itself reports. Its findings come in a different order than the protocol: the reason a file is broken, then the file-name warning, then the table list. They carry no numbers either, so nothing can be cross-referenced. When the finding list is capped, the check does not say how many findings were left out. A report whose mandatory fields are missing or flagged is never table-checked, and the program will not save it, yet the check can still come out as "warnings only". The message for an unreadable file also reads its code as a system error.

Today CheckReport loads the document and takes the validation error as the reason. If the load fails, it builds the message with std::strerror on loadCode. When there is no reason, it copies the counts from GetCountInfo and every finding from the error cells. Otherwise it records a single error. Only after that does it append the file-name warning, using a local FileNamePart helper. The resulting order puts the table findings before the file-name warning, which is the reverse of the protocol. Findings have no number. The check also never asks whether the table control actually ran.

I'll reorder the work so the findings follow the protocol. The reason goes first, then the file-name warning, then the cell list. Each finding gets a number field, and I fill it in one pass at the end as position plus one, so the numbering follows the final order whatever branch was taken. Because the file-name warning is now counted before the list, the counts from GetCountInfo have to be added to check.errors and check.warnings, not assigned over them. The error-cell list now caps itself and keeps a trailing summary entry for the rest. GetCountInfo already counts the omitted findings and leaves that summary entry out, so adding its totals is correct. I store GetOmittedCount in a new omitted field so the output can say how much is hidden. The summary entry is still copied into the findings like any other, and it gets a number.

For the table question I call doc.CheckRequiredField and store the result in tablesChecked. When it is false I set status 2 and provide the wording in kTablesNotChecked, probably for the output code to print. That call probably writes its own findings into the same cells. So I clear the list before it, so stale entries do not mix in, and again after, so the document is left without its side effects. I read the cells into the check before the first Clear. Clear also resets the omitted counters. I only run this when there is no reason, because a broken file has nothing to check.

loadCode is probably a program status rather than an errno, so strerror gives misleading text. I'll switch to TarvikStatusText and check that it returns a std::string that can be concatenated. FileNamePart duplicates the base-name logic, so I'll use tarvik::file::BaseName from FileAccess.h instead. I still need to confirm it behaves the same for paths without a slash.

Tests should pin down several things. The order is reason, then name warning, then list, with numbers running from 1 and no gaps. The error and warning totals include the file-name warning and the omitted findings. omitted matches a capped list. A report with incomplete mandatory fields gets tablesChecked false and status 2. A report that fails to load shows the status text.